When the engine's run fails on a configuration error, the error box opens in the middle of a timer tick. While it is up, the panel keys still look lit, and the panel and console stop refreshing, because the tick never finishes. If the operator fixes the file while the box is open and then picks Reload, the program still asks afterwards whether to reload the changed file, and it may even ask while the box is showing. The box should open over an up-to-date window with the keys already dark, and a Reload should settle that edit without a second question.

Today timerTick refreshes the screens, checks for reports, and then, if the runner has finished with ExitCode::kConfigFailed and no box has been shown for this run, calls showConfigurationError straight away. That function runs box.exec(), so the tick stops there. The lamp update comes later in the same tick, including the darkening for a failed run, so it does not happen until the box closes. A timer does not fire again while its own slot is still waiting, so the panel and console also stay frozen under the box.

My fix is to move the check to the end of the tick, after showLamps and showTheme. It keys off the `failed` flag that the lamp code already works out, and it opens the box through a zero-delay QTimer::singleShot, so the tick returns first. I set configErrorShown_ before scheduling so the next tick does not queue a second box. A close signal can shut the window between scheduling and running, so the deferred lambda checks isVisible() again before it opens anything. That keeps the rule that a closed window shows no box, because such a box would keep the program from ending.

The file-change question needs two guards. While the box is open, checkConfigurationChange should do nothing, since the box already offers Reload. I will track that with an errorBoxOpen_ member, set just before exec and cleared right after. A change that stays pending is then asked about once the box closes, unless Reload dealt with it. To make Reload deal with it, restartEngine calls configWatch_.takeChange() before runner_->start(), because the new run reads the file as it is now. This also quietly consumes a change that arrives through any other restart path, which I think is right.

The test now has to wait for a box that opens after the tick, so it should poll for the active modal widget instead of handling it in one pass. When the box appears, the test should check that every key is already off. It should move the startup file's modification time forward before answering Reload, then call checkConfigurationChange and confirm no question is asked. It should still cover the close-signal case, where the signal arrives while the box is open.